A configuration write to an instrument leaves no record in any journal a line is kept with. When a user works a line described by a line file, writes done from the command line should land in that line's journal. If no line is named, they should go to the user's own journal. That way every change to an instrument can be traced later, however it was made.

Today RunWrite takes only the line options, the net number, the file path and the yes flag. It has no way to know which line file a write belongs to. I am giving it a linePath argument, and the write command gets a --line option to fill it. An empty path means the user's own journal, so existing calls keep working with no line file at all. The journal and recorded-write code lives under line/. How it settles the user journal's location probably still needs a look.

The new line command, added beside the others, needs two helpers that today sit in this header's implementation in an anonymous namespace: printDifferences and writableDirectory. Copying them would let the table format and the probe for a read-only or missing folder drift apart. So I am moving them out of the namespace as PrintDifferences and WritableDirectory, declared here with their comments, and renaming the existing callers. The header then needs vector and the FieldDifference declaration. Behaviour must not change: "Различий нет" and false for an empty list, and false with a printed reason when the probe fails. Tests should cover an empty versus a non-empty difference list, a write with and without --line reaching the right journal, and an unwritable directory being refused before the line is opened.